After a cost row is saved, the grid marks the wrong cells as unchanged: the values meant for grid columns 1 to 8 land one cell to the right. The row-state icon in column 0 also has nowhere to live. Grid column numbers should line up with the stored cells.

A TsLine holds ten TsDesc entries in Desc. The grid, though, has a state icon in column 0 and data in the columns after it. In sendCostRow, after a successful execute, the loop runs c from 1 to 8 and copies CurValue to OrigValue on Desc[c]. That treats the grid column number as the array index. So Desc[0], the first data cell, is never reset, and Desc[8] is reset even though it is probably not one of the saved columns. Nothing goes out of bounds, which is likely why this went unnoticed. The real problem is that no type says which numbering Desc uses.

I could make Desc eleven long and leave slot 0 unused. Instead I keep ten cells and add Col(column), which returns Desc[column - 1], with a const overload. I also add a separate State int for the column-0 icon, so column 0 never reaches Col. Col(0) would index -1, so callers must not pass it. Other places that index Desc with grid column numbers probably need the same fix and still need a look. A test should check that after sendCostRow succeeds, columns 1 to 8 have OrigValue equal to CurValue, and that the cells for columns 9 and 10 keep their old OrigValue.